On the demonstration host, each user number's folder counts its enterprise ids from 1, so two enterprises can share a server id. Logging in as one then finds and writes over the other's local login row. Each enterprise should keep a local row of its own.

Today `LocalLoginRow::Write` looks up the QYXX row by `R_ID` alone. It prefers the row whose id is `preferred`, and if it finds nothing it falls back to the first row. With two demonstration-host enterprises that share a server id, whichever row comes first matches both. The second enterprise then takes over the first one's local row, and so its products, services and orders. The server id is not unique across folders, so the user number has to narrow the match. I compare it trimmed and case-insensitive, because that is how logins compare it.

I still keep the `preferred` row as a match even when its user number differs. It is already known to be this enterprise's, and a changed user number should not orphan it. `LocalRowBelongs` in the login window needs the same user-number check, so that a stale local id is dropped. A test should log in as two folders that share an id and see two rows.